The local service has no riding routes or map tiles, so the courier app's map screens have nothing to load against it. Add them. Tile fetches should not show up in the recorded or logged requests, because in production tiles come from a separate tile server.

In `dispatch`, every request whose path is not "/admin" or under "/admin/" is turned into a `RecordedRequest` holding method and path, and is probably logged as well. `installRoutes` registers each route group through its own `add…Routes` method. I'm adding an `addMapRoutes` method to the Impl, defined in a new MapRoutes.cpp, and calling it from `installRoutes` next to the other groups. A map view fetches many tiles, and recording each one would flood the request record that tests and the admin view probably read. So I exclude any path that starts with "/tiles/", using the same `rfind(prefix, 0) == 0` check the admin test uses.

Riding-route requests stay recorded, since they are real API calls. I'm not adding a bare "/tiles" case the way admin has one. The tile routes still run through `dispatch` and are still answered; only the recording is skipped. A test should check two things. First, a "/tiles/…" request returns a tile and leaves the recorded list unchanged. Second, a route request is still recorded.